When a row's count cell in the operator index is corrupted and claims more entries than the inline width holds, the row accessors trust it and read the next row's cells as if they were its own. They should instead stop with an internal failure, so that corruption surfaces rather than silently returning wrong data.

Each row of the operator index probably starts with a count cell, followed by up to the inline width of position cells. `row`, `row_eq` and `for_each_position` seem to take that count at face value and walk that many cells. A bad count therefore runs into the following row, or past the end of the storage when the row is the last one. I want every one of these accessors to check the count against the inline width and throw `InternalFailure` when it exceeds it. A debug-only assert would vanish in release builds, where corruption matters most. The check has to leave any overflow encoding alone, since overflow entries exist; I need to confirm how the count cell marks them before placing the bound.

The test builds an `Index<1>` with one row, pushes a key with bit 5 set, and overwrites `rows[0]` with 7, well beyond the width of 1. It then expects all three accessors to throw `InternalFailure`. With a single row, an unchecked read would also step outside the vector.